Several test files each carry their own copy of the same helper that reads a pixel at a client point from the top-level window's bitmap. The copies can drift apart. The test support library should offer one shared way to read that colour, and the tests should all use it.

Right now ProgressWindow::pixel calls UpdateAllWindows and then does the read itself. It converts the client point with ClientToScreen, finds the root with GetAncestor(GA_ROOT), subtracts the root's GetWindowRect origin, and samples GetWindowBitmap(root)->color_at. The DcReuse and Painting test files each define an identical free pixel function in an anonymous namespace. I'll move that body into the wintest namespace as wintest::pixel, declare it in the shared header next to WinTest, and delete the local copies.

ProgressWindow keeps its member, because it adds the UpdateAllWindows step. It now delegates the lookup to wintest::pixel, and the member needs the qualified call so it doesn't resolve to itself. The other two files probably pick up the shared function through their existing using-declarations, but that still needs a check. The tests already check colours, so they should keep passing unchanged and show that the shared helper gives the same results.